The fast PNG encoder writes all compressed pixel data as a single IDAT chunk. For very large images that chunk's length can exceed the PNG format's 2^31 limit, which produces an invalid file. Large images should encode into valid PNGs, ideally without holding extra memory longer than needed.

Today EncodePngFast filters the image into a buffer, deflates it into `idat`, and then calls AppendChunk once for IDAT with the full `idat.size()`. PNG chunk lengths are limited to 2^31, so a huge image's compressed stream overflows that field and the file is malformed. The format permits any number of consecutive IDAT chunks whose data are simply concatenated, so I slice `idat` into fixed 1 MiB pieces in a loop. The last piece is sized by `std::min(kIdatChunk, idat.size() - at)`. An empty `idat` never reaches the loop because the function already returns early on empty output. I also reset `filtered` right after deflating, since the raw filtered buffer is the biggest allocation and isn't needed while `out` is built.

A test should encode an image whose deflated data exceeds 1 MiB. It should check that multiple consecutive IDAT chunks appear, each at most 1 MiB, and that the output decodes back to identical pixels.